Verifying a signed manifest today builds a full JSON document tree of the manifest just to drop the signature member and produce the canonical text. For a large manifest that tree costs many times the size of the text itself, so memory use spikes during verification. Verification should produce exactly the same signed bytes and the same error messages as before, including for malformed or unsigned manifests, but without the memory cost of the tree.

Right now verify_manifest_signature calls json::parse_json_text on the whole manifest. It looks up "manifestSignature" on the top-level object, requires it to be a string, erases it, and runs canonical_json on what remains. The signed message comes from the tree, and that tree is the memory problem. I want the canonical text to be written straight from the source text with that one top-level member left out. The canonical writer gets a streaming entry point, canonical_json_of_text. It reports whether the top level was an object, gives the omitted member's value when that value is a string, and keeps any canonical_json-style failure in a separate written status. I could wrap or trim the tree-based path instead, but the tree itself is the cost, so that would not help.

The edge cases have to match the old behaviour. A repeated key keeps its later value, and that also holds for the signature: a later null means the manifest is treated as unsigned. An inner "s" that is not at the top level is not omitted. Parse errors must carry the reader's own message and position, so unreadable_manifest_error still wraps the same text. The order of checks matters too. "Not signed" is reported before a NaN or non-UTF-8 failure, as it was before, because the old code checked the member before canonicalizing. The json_reader include can go here. Tests should check that both routes give byte-identical output, that parse errors are identical, and that the omitted-member cases behave as above.